The GUI sweep test fixtures each repeat the same setup. It checks for the Kestrin, Dampfit and Mirrel plug-ins, writes meas001.spc, builds the main window with Velkor.ini, sizes it and waits for it to be exposed. This should live in one shared place so the fixtures cannot drift apart.

Today this fixture's SetUp loops over the three plug-in paths and skips with "Waits for" plus the first missing one. It then writes the measurement into Folder, constructs TMainForm with BuildLib, points it at Velkor.ini in Folder, resizes it to 1100 by 800, shows it and asserts qWaitForWindowExposed. GuessAllocation's SetUp does exactly the same. I want both to use two inline helpers in the header that already holds WriteMeasurement. One returns the first missing plug-in, or null when none is missing. The other builds and shows the window over a given folder. The gtest macros can't sit in a helper that returns values, so the helpers report null instead. The callers keep GTEST_SKIP and change the exposure check to ASSERT_NE on the form.

The header now needs QTest, memory, Buildlib.h, Tempfolder.h and app/Main.h. The skip message, the plug-in order and the window geometry must stay the same. The only difference is that a window that fails exposure is destroyed inside the helper, not left in Form. The message-box sink setup after this point is unaffected. I'll also fold the repeated fluorescence-window generation in the generation fixtures into one helper on GenerationFixture. Those call sites pass Kind today, while the helper fixes AnalysisKind::Fluorescence, so I need to check that Kind is fluorescence in each of them. The existing sweep tests should keep passing, or keep skipping, unchanged.